Lock-free string lookups do more work than they need to. Every call divides to count a string's chunks and recomputes the largest allowed link count. Every value is copied into a per-thread heap buffer, which takes memory on a thread's first lookup, holds on to it afterwards, and is dropped and rebuilt after any value over 1 MiB. I want a plain get of a short value to use no memory beyond what the caller's sink provides. Benchmarks and tests also need a per-thread count of optimistic attempts that had to retry and of lookups that ended up under the lock.

Today `get` borrows a thread-local `std::string` for the value. `peek_lookup` is a template over the output type, and `peek_bucket` and `peek_string` write into that string. On each attempt, `peek_string` checks the link count against `ceil_div(L, U)` and `max_links(U)`. `peek_bucket` computes `max_links(U)` once per call and `ceil_div(key_len, U)` for every key it compares. After a hit, `get` copies the value into the sink. If the buffer has grown past 1 MiB, it swaps it out so the thread does not keep a huge allocation. Nothing records how often the optimistic path retries or falls back to the lock.

The copy buffer becomes a small struct that lives on the stack in `get`. It holds an inline array of 232 bytes and a `std::string` for anything longer, and offers `resize`, `data` and `size`, which is all that `peek_string` and `get` use. A short value then costs no allocation at all, and there is no thread-local state to reach, grow or trim. That is why I drop the thread-local buffer instead of keeping it and trimming it more cleverly. A long value now allocates on each `get` instead of reusing memory. I accept that, because the caller's sink copy already costs that much, and the 1 MiB trimming rule goes away. The struct's `bytes` pointer aims at its own array, so it must stay a local that is never copied or moved. Its `resize` can throw through `big.resize`, but `peek_string` already wraps `to.resize(L)` in a try block.

`peek_string` becomes a template over its destination. The scan path can keep filling `std::string`s while lookups fill the new buffer, so both instantiations need to be listed explicitly. `peek_lookup` no longer needs to be a template, since its only caller passes the new buffer. Its explicit instantiation and that of `peek_bucket` change to the new type, and so do their declarations in the header.

For the link checks, I add a small helper that counts chunks with a shift by `__builtin_ctzll(U)` plus a test of the low bits. This relies on U being a power of two from 8 to 128. Both callers already return early when U is 0, before the helper runs, which matters because ctz of zero is undefined. Since `L > limit` is tested first, neither form overflows. The bound `max_links(data_chunk_unit_)` is computed once into a member, `data_links_max_`, next to `node_links_max_`. `create` sets it to 0 when the unit is 0. `open` sets it straight from the header's unit, and I still need to check that `max_links` behaves for a zero unit there, or guard that line the same way.

The counters go in the bucket-version header as an inline thread-local pair. `get` increments `retries` only when an attempt ends in `retry`, not on the `locked` break. It increments `locked` once, just before the locked fallback, whether the loop broke early or used up all its attempts. The fast hit path never touches them.

Tests should round-trip values of 0, 232 and 233 bytes, plus one well past that, to exercise both storage paths. They should include lengths that are exact multiples of the chunk unit and lengths one byte past a multiple, so the helper matches the old `ceil_div`. They should check that an uncontended lookup leaves both counters at zero, and that `locked` rises when a lookup meets a held bucket.